The header-display helpers, such as the UTF-8/Windows-1252 decoding, the header field text and attachment names, sit in the global namespace. Their generic names could collide with other code or be hard to find. They should be grouped under a clear scope that names their purpose, so the list and the preview pane clearly share one set of display routines.

Right now this header declares Utf8OrAnsiToWide, HeaderFieldText, AttachmentNameOf and the declarations between them as free functions in the global namespace. Next to them sit a forward declaration of CMimeHeader and an include of scan/ScannedFiles.h, which supplies FileNameFromPath. Names like HeaderFieldText are generic enough to clash with other code. I want to wrap these declarations in a display namespace. The CMimeHeader forward declaration stays global, because that is where the class lives. The include also stays outside the namespace, since otherwise the scanned-file helpers would be pulled into it.

Other work follows from this. The matching definitions probably need the same namespace, or they will become new global functions and the calls will fail to link. Callers in the list and preview code probably need either a display:: prefix or a using-declaration. A build that compiles and links every caller is the main check. Existing tests of the decoding and attachment-name behavior should pass once they use the qualified names.